On a test fixture, boards are pulled out and new ones placed in while an update may still be running. If a block's acknowledgement is lost, the block is simply sent again. Nothing checks that the board answering now is the one that took the earlier blocks. A fresh board put in the old one's place can end up with only the tail of an image. The update should go on only when the same board is still there. It should stop and say so when another board has taken its place, and give up cleanly when the board stops answering.

Today the link state machine copes with a lost or late acknowledgement by sending the block again. The existing late-ack test shows it passing over the stray reply and finishing the update. That is right on a bench with one board. On a fixture it is not: the link sees bytes, not boards. If the operator pulls a board and seats a blank one in bootloader mode, the resent block and everything after it go to the new board. It then holds a partial image and nothing reports it. I want the update session, when asked to confirm the board, to ask the target for its CRC of the block before the lost one. It compares that against the image before resending. A match means the same board, so the block goes again. A mismatch ends the session as board changed, with nothing more sent. No answer within the session's timeout ends it as timed out. I prefer reusing the CRC query the verify path already relies on over adding some board identity request. The old board's CRC of the earlier block is exactly the proof that it holds the earlier part of this image.

The session probably also checks whether the port has failed while it waits for an answer. So the fake port used by the tests needs a port failure query that always says no, since the fake never fails.

The test should run three stories against a target that drops the ack of block 2. In the first, the same board stays and the update completes. In the second, a blank board is inserted once the link's offset reaches 1024. In the third, the target freezes after one reply. For each it should pin the session outcome and the trace wording after "acknowledged": matches, differs: another board, or not answered. It should also pin the requests actually sent. P1 goes twice and P2 once only when the board is confirmed; otherwise P1 goes once and P2 never, so no further block reaches a replacement or silent board. The swap must happen only once, so the test clears its swap flag after inserting the new board.